Interrupted downloads in the updater cannot pick up where they stopped. A cut-off file has to be fetched again from the first byte, which is costly for large archives on slow or flaky connections. The wanted outcome is that an interrupted file resumes from the bytes already on disk. This must work with files past 4 GB on both the POSIX and the Windows builds.

The POSIX archive file layer currently offers only opening, removing and directory creation. The new download logic keeps a `.partial` file between attempts. To resume, it has to know how many bytes it already holds, and it may have to read bytes back at a given position. Plain `fseek`/`ftell` take a `long`, so I add helpers built on `fseeko`/`ftello`. Those use `off_t`, which is probably 64-bit once large-file support is on. Each helper mirrors a Windows twin built on `_fseeki64`, and both share the declarations in the common header. `readAt` returns 0 if the seek fails and otherwise the `fread` count. `fileLength` returns 0 if the seek fails or `ftello` is negative. The header says so for `fileLength`, so callers treat 0 as "start over".

I still need to check that the POSIX build defines a 64-bit `off_t`, and I am casting a `uint64_t` offset down to it. Tests should cover these cases:
- length and reads past 4 GB, or at least at large offsets
- a read past the end returning a short count
- an empty file reporting 0

Note that `fileLength` leaves the position at the end of the file.